Opening and saving SQL script files changes them in ways the user never asked for. A UTF-8 file with a byte-order mark is saved back without it. A file with Windows line endings probably comes back with bare newlines. UTF-16 files are not recognised at all: they are read as code page 874 and fill the editor with junk and NUL characters. A NUL anywhere in a script can also silently cut a statement short. Scripts should be saved in the same encoding, byte-order mark and line endings they were opened with. UTF-16 should read correctly, and a NUL should be refused with its line number.

Right now ReadScriptFile reports only one of two encodings. A file that starts with the UTF-8 mark is decoded after the mark, and any decoding error throws. A file without a mark is tried as stateless UTF-8 first and falls back to FromCp874 when that fails. The out-parameter says Utf8 in every UTF-8 case, so the mark is forgotten. WriteScriptFile then writes either ToCp874 output or a plain text.toUtf8(), and a Cp874 file with unmappable characters falls back to Utf8. Nothing remembers line endings. The text saved probably comes from the editor with bare newlines, so a CRLF file goes back as LF.

A single encoding value cannot carry all of this. I'll replace it with a small form that holds the encoding and a crlf flag. TScriptEncoding grows Utf8Bom, Utf16Le and Utf16Be. ReadScriptFile fills a TScriptForm and WriteScriptFile takes one and returns one. The return value matters because the Cp874 fallback to Utf8 still has to reach the caller. I'd rather keep the form separate from the text than leave '\r' in the editor text. The editor and the statement splitter should keep seeing one kind of newline, and the file's habit is applied only at the moment of writing.

The three marked cases share one job: decode the bytes after the mark with a stateless decoder, keep a second mark as a character, and refuse the file on any error instead of losing characters. I'll put that in a local Decode helper. It takes the Qt encoding and a name used in the message, "%1 starts as %2 but holds bytes that are not %2." With that, a UTF-16 file with an odd byte count or a broken surrogate is refused rather than guessed at. An unmarked file keeps its present behaviour: UTF-8 if it decodes cleanly, otherwise Cp874. I won't try to detect UTF-16 without a mark, because that would be guesswork.

After decoding, any NUL is refused, and the message gives the line so the user can find it. NulCharacterLine counts the '\n' before the first NUL and adds one, and returns 0 when there is none. It is a separate free function so other readers of statement files can share it. The batch fuzz test will expect a body containing NUL to throw, and a UTF-16-marked file to be read without NUL or refused. Line endings are judged by the first '\n' only: CRLF when the character before it is '\r'. A file with no newline, or one that starts with one, counts as LF. A file with mixed endings takes its first line's style. On writing, each '\n' becomes "\r\n" before encoding, so Cp874 files keep CRLF too. The marks are written back as the same bytes they were read as.

Beyond this file, the header needs the new enum values and TScriptForm, with encoding defaulting to Utf8 and crlf to false, so a new script saves as before. The console window stores a TScriptEncoding and passes it through. It is being reworked around a script editor anyway, and every caller of ReadScriptFile and WriteScriptFile has to switch to the form. ReadStatementFile on the batch side probably goes through the same reader, and that needs a look.

Tests should round-trip each encoding and compare the exact bytes, including the mark. They should also cover:
- a CRLF file that saves back with CRLF, and an LF one that stays LF;
- Cp874 text with an unmappable character, which should come back as Utf8;
- a NUL on a known line, with that line in the message;
- truncated UTF-16 and broken UTF-8 behind a mark, both refused;
- a second mark kept in the text.